Each input connection writes its summary after a fixed delay, and tests cannot change that delay. The input-protection tests need a longer summary window so that a whole burst of datagrams is counted in a single summary, and they must restore the default afterwards. Otherwise the summaries come out split unpredictably and the assertions become timing-dependent.

Today the InConnection constructor sets its single-shot, precise summaryTimer straight to the compile-time constant summaryDelayMs. Every connection therefore uses the same fixed delay, and nothing can adjust it. The tests are moving to a held clock: Clock::holdSteady() stops the windows, and passWindow() replaces the old waitPastWindow with a QElapsedTimer. With that in place, the one real-time dependency left is when the summary is written. A burst that arrives slowly could span two summaries. I keep the constant as the default and add a process-wide override: a std::atomic<int> in the anonymous namespace, initialised from summaryDelayMs, with static setSummaryDelay and summaryDelay accessors. The constructor reads it. Making it atomic lets tests set it from the main thread while connections probably get built on other threads. I prefer this to passing a delay through the constructor because it leaves every call site unchanged.

The value is read only at construction, so a change affects only connections created afterwards. Tests must set it before building their Rig. The input-protection test sets 1000 in initTestCase and restores summaryDelayMs in cleanupTestCase, so other suites keep the default. The header needs the two static declarations. A test should check that a burst shows up in one summary.